The VR input test that writes a trimmed actions.json builds its manifest string on a line that is too long for the project's formatting style. Reflow it so the file matches the formatter's output, with no change to what the test writes or checks.

Inside `MissingOptionalActionsStayUnboundAndARequiredOneFails`, the `write` lambda calls `quorix_test::WriteFile` with a single long concatenation. It puts the `action_sets` literal, the `"actions":[` prefix, `actions.substr(1)` and the closing `]}` on one continuation line, and that line runs past the column limit. I want the manifest JSON to come out byte-for-byte the same. The only aim is layout, matching the other wrapping cleanups made alongside it.

I'll split the fixed prefix into two adjacent string literals, breaking after the `action_sets` entry and its comma. Adjacent literals join at compile time, so the expression is still one `const char*` plus `std::string` and keeps its meaning. I could hoist the prefix into a local or switch to a raw string, as other tests do. But the body is built at runtime, so either would just move the text around without making it clearer. No new test is needed. The existing test still has to pass, which confirms the manifest is unchanged.